When moving a selected duplicate to a folder on another file system, an exception such as running out of memory partway through the copy escapes the move's background worker. The move does not end cleanly and the user is not told what went wrong. Wanted: the move stops, a message box says "Could not move … to …: there is not enough memory.", the app is no longer busy, and the source file, the target folder and the day file are left untouched.

Today the worker in FileActionDialogs::startWorker calls actOnListedFile directly and stores its MoveResult into worker->result under the lock. Failures that actOnListedFile reports itself come back as a result, but a thrown exception such as std::bad_alloc from inside the copy skips the hand-off entirely. The dialog waiting on worker->changed never gets a result, so the move neither finishes nor reports anything. I plan to wrap the call in runCatching from core/scan/OperationFailure. When it returns a message, I turn it into FileOpResult::failed(message) with empty remaining fields. That sends the exception down the same path as an ordinary failed move, which already shows "Could not move X to Y: reason" and probably already cleans up any partial copy. A separate exception path in the dialog would only duplicate that handling. What still needs a look is whether runCatching's text for bad_alloc reads "there is not enough memory."

For the test I reuse the cross-file-system setup with a 4 MiB file and make afterCopyPiece throw std::bad_alloc, so the failure lands mid-copy. The test answers Yes to the confirmation and Ok to the error. It checks that exactly two boxes appear and the second has the exact wording. It also checks that the app is not busy, the row is Unchecked, the source bytes are unchanged, the other file system holds nothing (not even the new folder), and no day file was written. Without /dev/shm the test is skipped.